The Options dialog edits one shared set of stop loss, take profit and decimals per time frame. When it closes, every open calculator window reloads from that set. A user with a gold chart open beside a window of typed prices cannot give gold its own levels without also changing the other window, and gold is offered decimals that have nothing to do with how it is quoted. Options should belong to the instrument of the active window, and the title should name it ("Options - GOLD"). An instrument without settings of its own should start from the decimals it is quoted in. Closing the dialog should refresh only that window, so other instruments and typed prices keep theirs. Trainings per signal stay one value for all windows.

Today TFrmOptions loads and saves through LoadOptions and SaveOptions, keyed only by time-frame index. TForm1::Options2Click runs the dialog and then calls TimeFrameComboBoxChange and ReadTrainingsPerSignal on every calculator window, so each window re-reads the shared values for its own time frame. The old dialog test relied on this: it applied 11/12 to one time frame and 31/32 to another, and checked that both windows picked them up after OK. The cause is that the options carry no notion of whose prices they describe, so one edit spreads to every window.

I want the dialog to take the instrument name and the quoted decimals from the window it was opened for. Its constructor gains those two parameters, defaulted, so an empty name still means typed prices and keeps the plain "Options" title. ComboBox2Change then goes through LoadInstrumentOptions, which needs the quoted decimals for an instrument that has nothing stored yet. Button4Click saves through SaveInstrumentOptions under the same name. Trainings per signal remain a single value in the options file and are stored as before.

One alternative the code suggests is to keep the reload-everything loop in Options2Click, since every window would then read its own instrument's settings anyway. I prefer to reload only the active window: the others did not change, and re-reading them would needlessly reset any edits the user typed into their fields. ReadTrainingsPerSignal still has to run on every window, because that value is shared. I capture ActiveCalculator() before showing the dialog. While a modal dialog is open the MDI activation may shift, so asking afterwards could probably return a different window or none. ShowOptionsDialog also has to read the instrument from the active window, through Model().Instrument and Model().QuotedDecimals().

Edge cases: with no calculator window open, the dialog gets an empty instrument and no decimals, and nothing is reloaded except the trainings loop, which then has no windows to visit. For a window opened from a file whose instrument has no stored settings, the first load should show the quoted decimals, which is 2 for gold. Cancel must leave the window as it was, because nothing was applied.

The dialog test becomes theDialogChangesTheActiveWindowsInstrumentOnly. I open one typed-prices window, then load GOLD-M15.csv into a second, active one. I check that the title reads "Options - GOLD" and that the decimals combo first shows "2". Then I set 500/600 with the first decimals entry and press OK or Cancel. After OK gold should show 500, 600 and "1"; after Cancel it should show 30, 30 and "2". The typed window must show 30, 30 and "4" either way. LoadInstrumentOptions for an empty name must still return a stop loss of 30, which proves typed prices' store was not touched.

The main window test becomes optionsReloadTheActiveWindowOnly. It uses the existing SaveOptions stub, which stores 11/12 for time frame 1 and 31/32 for time frame 3. After Ctrl+P the active second window, on "1 Hour", shows 31/32/"2" while the first keeps 30/30/"4". Clicking the first window's Image10 picture should then make that window active and reload it to 11/12/"2". The dialog is shown twice in total.